The kernel-log watcher keeps all of its logic in the Python binding. That includes following `dmesg -w`, falling back to `sudo -n dmesg -w`, then falling back to polling, skipping lines it has already seen, reporting a refused log, matching Xid PCI addresses across domain widths, and the wording of its findings. None of it can be tested without the interpreter, and the binding file also carries includes it no longer needs. I want that behaviour moved into the native core so it can be tested on its own. The findings, the source reports and the poll periods users see must stay exactly the same.

Today `dmesg_watcher_loop` does everything through host objects. `follow_kernel_log` starts a `subprocess.Popen` and polls its stdout fd through `read_ready`, splitting lines with a `LineSplitter`. It reports the source once output arrives or after a second, and returns one of four `Follow` outcomes. `stream_kernel_log` tries the two follower commands and turns those outcomes into a fall-back reason: "dmesg -w failed", "not permitted" or "unavailable". `poll_kernel_log` reads the whole log through `run_shell` and skips repeated lines with a Python set. It emits `kernel_log_unavailable` once, and it waits `_DMESG_POLL_SECONDS` or `_DMESG_REFUSED_POLL_SECONDS`. The PCI map is a Python dict with a linear identity scan as its fallback. None of this decision-making needs Python, but it is tangled with it.

I'll move the decisions into core kernel_log headers. `watch_kernel_log` will take a `KernelLogPorts` bundle, and the binding will supply only the host-facing pieces. The first is `HostFollower`, a `FollowerProcess` that owns the Popen. Its destructor does the terminate, pipe close and reap that the old code did in its `quietly` block. The second is `read_whole_log`, which runs one command through `run_shell`. The remaining ports are stop checks, a clock, the pace-dependent wait, source reports, line intake, the unavailable finding and `guarded_step`. I could have kept the follower loop in the binding and moved only the line scan, but then the refusal, fallback and dedupe rules would still be untestable, and those are where the bugs hide. The poll periods stay host module attributes, read inside the `wait` port, so the Python tests that shorten them keep working.

The PCI map becomes a native `PciIndexMap` of address strings to optional slots. A parallel `gpu_indexes` vector keeps the host's index objects, so `xid_finding` still gets the original object. A None index maps to an empty slot, so an Xid on that GPU is reported without an index, as before. The comment about the 4-digit kernel domain versus the tool's 8-digit domain goes with the map. `find` probably has to do both the exact lookup and the `pci_identity` fallback itself; I need to check that it does.

There are edge cases to carry over. If `Popen` raises or stdout is None, start yields nothing, and when stdout is None the follower object already exists, so its destructor still reaps the process. A `wait` timeout raises and leaves the status None, which the old code counted as not a failure. `exit_status` returns nullopt then, and the core must treat that the same way. A non-zero status collapses to 1, which is all the core needs. A cancelled `run_shell` read must end quietly, like the old empty refusal did. Refusal text used to be built here from the first non-blank stderr line, or "<command> exited with status N", with commands joined by "; ". Now `read_whole_log` hands back stderr lines, already passed through `one_line`, plus the status, and the core has to rebuild that exact reason text. The AER path must still strip the line into details, and the Xid summary and source strings become core constants. Because `xid_finding` takes C strings, they need copying to `std::string` first.

Once the binding stops owning the logic, its fcntl, charconv, clocale, unordered_set, file_tail, peer_analysis, report_reader and line_splitter includes can go. The hook monitor, which is being reshaped alongside, drops its stale kernel-log includes too.

Core tests with fake ports should pin down several things. A follower that exits non-zero before printing moves on to the sudo follower. If both refuse, polling starts with "dmesg -w not permitted". A failure after printing gives "dmesg -w failed". The source is reported once. Polling hands over only lines it hasn't seen before. An unreadable log raises one unavailable finding and switches to the refused pace. A 4-digit-domain kernel address finds the GPU registered under the 8-digit domain. The existing Python tests should pass unchanged.